The mouse module keeps its event queue, the client size and the latest button, position and wheel values as plain file-scope objects. These are built and torn down with the other statics, so any code that runs late in process exit can touch them after they are gone. This includes the exit handler that ends the window and restores input, and a window thread still delivering messages. The mouse state should stay usable for the whole life of the process, matching how the core and keyboard state now behave. Mouse reporting itself must not change.

Right now the mouse code lives in an anonymous namespace with a global `queue` holding a lock, a ring of `events`, `head`, `tail` and the client width and height. Beside it are four relaxed atomics, `lastButtons`, `lastX`, `lastY` and `lastWheel`, that the program thread reads without taking the lock. `Record` writes an event under the lock, updates the atomics and advances `tail`, pushing `head` forward when the ring overruns. `Reset` sets both indices to 1 and stores the client size. `OnMessage` reads the size under the lock to drop out-of-window events. `Recent` copies from `head` to `tail`.

The trouble is lifetime. The core is moving to a single ordered ending at process exit, and the new comment in the core header says every context is created on first use and never destroyed, so the exit handler can still use it after other statics' destructors have run. A global `queue` whose lock is probably a `std::mutex` is destroyed with the other statics. If the exit path calls `Reset`, or the window thread is still in `OnMessage` or `Record` at that moment, it locks a destroyed mutex. Construction order is the other side of the same problem: a static elsewhere that calls into the mouse during its own construction could find the queue not yet built.

I'll follow the pattern the keyboard module now uses. I gather the queue and the atomics into one struct, reached through an accessor that holds a function-local static reference to an object created with `new` and never deleted. A function-local static held by value would fix only the construction order, because it would still be destroyed at exit. Making everything trivially destructible doesn't work with a mutex inside. Leaking one small object on purpose is the simplest way to get a lifetime that covers the whole process. It also keeps the three input modules uniform.

Behaviour must not move at all. `Advance` stays as it is. The lock still guards the queue and the client size, and the four `last*` fields stay relaxed atomics, stored inside `Record` under the lock, with three of them loaded without it in `Buttons`, `X` and `Y`. Every call site just goes through the accessor. Each call pays a guarded-static check, which is cheap and thread-safe in C++11 and later. I could bind a local reference in `Record` and `Recent` to save the repeats, but calling the accessor everywhere keeps the rewrite mechanical and easy to compare with the keyboard module.

Nothing outside this file has to change for the mouse, since the public functions keep their signatures. I should still check whether anything else refers to the old globals by name, such as a test or a debug dump. The header's description of who owns which state already mentions the input modules keeping their own.

A test should pin down that `Reset` leaves `Recent` returning nothing, that recording past the ring's capacity drops the oldest events and keeps the newest in order, and that `Buttons`, `X` and `Y` report the last recorded event. For the lifetime fix, it should call `Reset` and `Recent` from an `atexit` handler registered before any other static is built, and confirm they run cleanly under a sanitizer.